The client's start-up has a race that nothing guards against. The log-in and the web engine start their own threads, and those threads draw or read fonts. If fontconfig is first set up on two threads at once, the heap can be corrupted; programs built on the same engine have crashed this way. Environment writes that run beside threads reading the environment are also unsafe. We want an end-to-end check, run against the real client, that fontconfig is set up once on the main thread before those threads begin, and that the environment changes only while the process has a single thread.

Today the outside-in tests start the real client through `start(Client &)`. That helper builds the environment from the system environment plus fixed logging and platform variables, and the tests then watch the client's windows and log. Nothing watches what happens inside the process during the first moments of start-up. In `begin()` the stored account's log-in is kicked off, and then `BrowserProfile::shared()` brings up the web engine. Both can start threads that touch fonts. A regression that moves font setup later, or that adds a `setenv` after those threads exist, would pass every current test and only show up as a rare heap corruption.

A unit test cannot see the calls a real process makes to fontconfig or to the environment. So I want a watcher loaded with LD_PRELOAD ahead of the client's libraries. It reports its findings on lines prefixed with "start-order <pid>: ". That is a separate piece, wired in through a `START_ORDER_WATCH` definition that still has to be added to the build. On the test side, `start` needs a way to pass extra variables. I'll add an optional `QProcessEnvironment extra` argument with a default, so the existing callers don't change. It gets inserted right after the system environment, so the test's own logging and platform settings still win.

The test also needs markers for when the threads begin. In `begin()` I'll log "the stored account's log-in goes out ahead" just before the log-in is created, and "the web engine starts" just before the profile is fetched. The test compares line positions in the gathered log. The watcher's fontconfig line must come before both markers. That assumes the watcher writes to the same stream the client's log is gathered from, and I still need to confirm that is how the watcher writes. The test fails on three separate conditions, each with its own message: the fontconfig line is missing, a marker is missing, or the order is wrong.

Timing is an edge case. The log-in marker only appears when an account is stored, so the sandbox must provide one. Waiting for the "^エラー" message window works because a failed log-in means both steps have already been logged. Then I terminate the client and inspect the whole log. The engine itself sets a driver's variable as it starts, beside other threads, and I can't stop that. The client is meant to set the same value first, so the engine's write changes nothing. The check therefore accepts any "environment written while" line only if it also says " kept (by ". A write that keeps the value is tolerated, and a write that changes it is not.

The test should pin down three things. Fontconfig is first set up on the main thread. That setup comes before both thread-starting steps. Every environment write made after threads exist leaves the value unchanged.